The junk sweep's shared table has a totals row, but nothing keeps it current when measured rows are published. Only the copies handed out by GetSweepTable recompute it, each on its own. The totals should be maintained with the rows and published in the same step under the lock, so the stored table is always whole. A copy should then only add in the disk scan's "Other temporary files" figures. File, folder and byte totals must match the rows in every copy, including while measurements and disk scans overlap.

Today PublishMeasuredCategories writes each measured row's files, bytes and note into g_sweep.table under the lock but leaves SWEEP_TOTALS as it was. GetSweepTable copies the table, overwrites SWEEP_OTHER with the disk scan report, and then runs UpdateTotals on the copy. So the stored totals row never reflects what was published, and each caller rebuilds it. Anything that reads the stored table other than through GetSweepTable probably sees stale totals. I still need to check whether such readers exist.

I'll call UpdateTotals(g_sweep.table) at the end of PublishMeasuredCategories, inside the same lock, so the rows and their sums change together. The stored SWEEP_OTHER row is never written, so the stored totals hold only the other rows. GetSweepTable then fills SWEEP_OTHER from the scan and adds scan.files and scan.bytes to the copied totals instead of re-summing. That row's folders are always set to 0, so the folder total needs nothing added. This depends on the stored SWEEP_OTHER row staying at its initial values. I need to confirm that MakeInitialTable leaves it at zero and starts the totals consistent with the other rows; otherwise the scan figures would be counted twice. The comments on SweepState and UpdateTotals should state this.

The overlapping-measurements test should check that files, folders and bytes in the totals equal the sums of the category rows in every copy taken while runs and disk scans race. It should check the same on the final copy after the threads join, together with the existing expectation that SWEEP_TEMP is either empty or fully published.